Dealing a game from data.dat trusts whatever line it reads. A line with an empty cell, a repeated digit, letters, NUL bytes or too few characters still becomes a game, and that game cannot be solved. Pointing the reader at a FIFO can also hang the game, because it waits for a writer, and a folder path is not rejected cleanly either. A damaged line should be refused with its own error, using no random draws and leaving the board's game in place. Anything that is not a regular file should fail at once as "cannot open".

Today `DealPuzzle` reads the numbered line with `ReadPuzzleLine` and applies the level's pattern right away. Reading is the only thing that can fail, and `PuzzleFileError` has just three cases: `CannotOpen`, `NoLines` and `BadLineNumber`. `ParsePuzzleLine` turns anything other than "1"–"9" into 0, and a NUL ends the line's text. So a line of letters, a line cut short or a line of NULs parses quietly into a grid full of zeros. A full line that breaks a rule parses into a grid that is simply wrong. Either way the pattern is applied and the player gets a game with no valid solution. On the file side, the reader opens whatever path it is given. On a FIFO with no writer, that open blocks indefinitely. On a folder, the result is probably some accident of the stream library rather than a deliberate answer.

For the line, I want a fourth error, `DamagedLine`. `DealPuzzle` checks the parsed grid with `IsSolvedGrid` before it draws anything. I keep the check in dealing, not in `ReadPuzzleLine`, because reading is about bytes and line numbers and still hands back the raw line. "Is this a solved grid" is a rule about what can be dealt. Running the check before the pattern keeps the promise that a failed deal consumes no draws. The header comments for the enum and for `DealPuzzle` need to say all of this.

For the path, I check that it names a regular file before opening it at all, and anything else gets `CannotOpen`. I could open non-blocking and then inspect the stream instead, but a stat-style check is simpler and covers folders, FIFOs and devices in one rule. The wording of the `ReadPuzzleLine` comment changes to match. The window's message for the new error, and wherever the error is turned into player text, still need a look so `DamagedLine` is reported properly.

In the existing failure test I add the temp directory as a path that must give `CannotOpen`. Off Windows, I also replace a temp file with a FIFO made by `mkfifo` and expect `CannotOpen` from it. The cases become a vector of tuples so the FIFO can be appended conditionally. Both calls go through `AtOnce`. I expect that helper to fail the test if a call does not come back promptly, so a regression shows up as a failure rather than a stuck run. The test still checks that `random.Consumed()` is zero for every case.

A new test pins down damaged lines. The clash cases each break exactly one rule. Swapping cells 0 and 9 leaves the column and the box intact but puts a repeated digit in two rows. Swapping cells 0 and 1 does the same for columns only. A grid of cyclic row shifts has valid rows and columns but bad boxes. Alongside those go an empty cell, all ones, a line cut to 40 characters, letters, and NUL bytes, which cover the damage that the lenient parser turns into zeros. Every case must give `DamagedLine` and consume no draws.

The fuzzer's old expectation, that a game is dealt whenever the input is non-empty, no longer holds. It should read the line itself and expect a game exactly when the line exists and `IsSolvedGrid(ParsePuzzleLine(...))` holds. When a line was read but nothing was dealt, the error must be `DamagedLine`.